Checking a downloaded installer against its published SHA-256 makes a second full pass over a buffer of up to the installer size cap. The digest should be computed while the body streams in, so verification needs no extra pass. HTTP body reading must let callers see each arriving piece.

Today HttpResponse::read_body(max_bytes) reserves room for the body and points the client state's sink at it. The write callback then appends each chunk until the cap trips too_large, and the finished vector comes back. Nothing can watch the bytes as they arrive, so download_installer hands back bare bytes. verify_installer_digest hashes them afterwards with a one-shot EVP_Digest. I want an optional per-piece callback, a std::function taking a span of const bytes and defaulting to empty, so existing callers stay unchanged. The callback fires after a piece is stored, and a piece rejected for size never reaches it.

The state keeps a pointer to the observer, set and cleared alongside sink. The write callback checks both for null and for an empty function. On the updater side, the callback feeds an incremental Sha256Digest class. download_installer returns the bytes together with the hex digest. verify_installer_digest is rebuilt on the same class, with a check step that treats an empty actual digest as a mismatch. A test should pin down that hashing in pieces, including an empty piece, matches the one-shot hash, and that hashing nothing gives the known empty-input digest.